Several solver source files and headers do not match the project's formatting conventions. Lines in the star code run past the agreed column width, with long signatures, conditions and calls kept on one line. Include directives are not in alphabetical order, and some trailing comments in the headers are padded to a different alignment than elsewhere. This makes diffs noisy and automatic format checks fail. I want these files brought into line with the conventions, with no change in behaviour, so that later functional changes to the solver show only real edits.

The star implementation works, but it is written without regard to the line width the rest of the code keeps to. The constructor of StarElement carries its member initializer on the signature line. AddRTConstraint builds its constraint in one long assignment. The loop in LinkSets tests both geometries of a constraint in a single condition. AddReference, AddConstructionGeometry and AddTemporaryConstructionForSectionPlane all have signatures that overrun, and so do the guard in AddReference and the nested calls to GetOrMakeTemporaryConstructionGeometry. The include block also lists core/objects/Instance.h before core/kernel and core/maths, which breaks alphabetical order.

The cause is probably that this code was written or merged without running the formatter. Nothing here is a logic problem. That shapes the approach: I should let the formatting rules decide every break and not hand-tune layout. Otherwise the next formatter run would move things again. I follow the conventions the rest of the tree already uses. Parameters wrap and align under the opening parenthesis. A constructor's initializer list moves to its own line, starting with the colon and indented. A long assignment breaks after the equals sign. Binary boolean operators stay at the end of the line, with the continuation aligned inside the if. When even the first argument cannot fit after the call's parenthesis, the arguments go on a fresh indented line.

One thing needs more care than whitespace: the include reordering. Moving Instance.h below KernelFacade.h and RotationMatrix.h is harmless only if each of those headers is self-contained and none depends on something Instance.h happens to pull in first. The same goes for the reordering in the rigid-group file, where KernelFacade.h moves above the objects headers. I expect all of them to compile on their own, but I still need to confirm that with a clean build and not assume it.

The same pass has to cover the matching declarations in the star header: AddReference, AddTemporaryConstructionForSectionPlane and AddConstructionGeometry. GetElements, currently a one-line inline body, becomes a braced multi-line body. The rigid-group source needs the same treatment for AgreeBehaviour, AgreeSetMembers, CheckReferences and the long lines in MakeBodyLevelSet. The assignment inside the condition there must keep its parentheses exactly as written, so the break falls only at the logical and. In the solver header I wrap several long declarations, and the trailing comments on the SolveStatus enumerators lose their extra padding. The enumerator values themselves must stay untouched. Other solver files may need the same pass, and I will look at them, but I will not mix any functional edit into this work.

The risky spots are where a reflow could silently change meaning. In the AddGeometry call inside AddConstructionGeometry, the conditional expression that picks bodyLevel[i] or nullptr keeps its operands and precedence. Only its position moves. The guard in AddReference regroups across lines, but it keeps the same four disjuncts in the same order, so short-circuit evaluation is unchanged. Neither the guard on entity == 0 nor the check of GetStarElement(instance) moves relative to the others.

For verification, the meaningful check is that the compiled behaviour is identical. The existing solver tests should pass without any modification, and none should need updating. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property worth keeping, ideally through a format check on the solver directory, so that this drift does not return.